A record can bring any board size from 2 to 19 lines, not just the sizes offered in the size choices. Nothing checks today that the board view paints such odd sizes correctly, stones, star points and labels included. A board that paints wrong on an unusual size would mislead the user.

The BoardPainting fixture already compares stepwise painting with the plain drawing for every look and for the sizes the options offer. A record can now name any size up to kMaxBoardSize, and sizes that are not among the choices arrive through options_.otherSize. So painting has to hold for every n from 2 to kMaxBoardSize, including sizes like 2, 3 or 17, where star points and labels may fall oddly. I reuse the fixture's own helpers (fillBoard, expectSame, stepWithCapture) rather than writing a separate check. That way the same comparison covers the new sizes.

For each n, I set otherSize, start from a fresh GameState and take its BoardSize from options_.boardSize(). I assert that this equals n, so the test actually exercises the intended size and does not silently fall back. I rotate the board on even sizes to cover both orientations. I compare the picture once after filling the board and again after a step with a capture, since incremental repaints are where the two drawings could drift apart. The view stays fixed at 300 by 300.